The pill only re-applies itself when the derived pill state actually changes. If someone drags the pill away while it is recording, processing, showing a result or showing a failure, it stays where it was dropped until the state changes. It should behave as a live display instead. Whenever a value the current state depends on changes, the pill should be re-applied even when the result comes out the same, so a dragged pill returns to its place at the next tick. Changes to values the current state does not use should not disturb the pill.

Right now startObservingAppState connects AppState::pillStateChanged to apply(pillState()), and it calls apply once at startup. Since the re-apply only happens on a derived-state change, anything apply restores, such as the window's position, is never restored while the derived value stays equal. A dragged pill therefore stays put for as long as nothing visible changes. I want a loop that wakes on the underlying inputs rather than on the derived output.

So I'll wake on each source signal: stateChanged, elapsedSecondsChanged, processingStageLabelChanged, isResultExpandedChanged, processedRecordingChanged and failureRetryAttemptsChanged. A wake only triggers a pass if the recording kind seen at the last pass actually reads that input. The mapping goes in a static reads(kind, read). Elapsed time matters for recording, wrappingUp and autoStopped. The stage label matters for processing, the expanded flag for done, retry data for failed, and the state itself always. A pass stores the applied value, applies it, and records the kind. I keep the pillStateChanged connection as a fallback, but it only passes when the value differs from m_lastApplied. That way any future dependency still reaches the pill without causing double applies. The header needs the Read enum, m_trackedKind starting at idle, m_lastApplied, and the RecordingState include. Its comment should describe the new contract.

One edge case is the animation. While recording, elapsed time wakes the loop often, and reposition(true) would stop and restart the geometry animation every time, so a glide back would stutter. I'll skip the restart when an animation is already running toward the same frame. Tests should check three things. Elapsed ticks re-apply during recording but not in idle or done. A stage-label change while recording does nothing. A pill moved away returns on the next relevant wake.